When a new live viewer connects to a simulated camera whose encoder is already running, the stream starts at the frame where the clock has the encoder. The client then shows nothing until the next key frame arrives. Real cameras usually keep the current group of pictures so a viewer starts at once. The simulator should do the same by default, with a per-camera option to keep the old behaviour, and a test should pin down where a join starts.

Right now, on a restart for a running live stream, `nextVideoLocked` sets `frameIndex_` to the clock-derived frame modulo the clip length. Unless that frame happens to be a key frame, the client waits for the next one. I want the join to start at the last key frame at or before `now`, walking backwards and wrapping round the clip. I also want the frames from that key frame up to the live one sent at once. I'll put this in a pure function next to `Clip` that returns `first` and `burst`, so it can be tested without a session or a clock. The session then only stores `burst_`. The streamer loop skips advancing `nextVideo` while `burst_` is above zero. That way the fell-behind guard doesn't suppress the catch-up frames.

A per-camera `gopCache` spec flag, defaulting to true, keeps the no-cache path available, which starts at `now` with no burst. For edge cases: an empty clip returns zero for both. A clip with no key frame falls back to `now` with no burst. A `now` larger than the clip wraps first. `burst_` must reset on every restart. The test should use key frames at 0 and 4 and cover these cases: a key frame at `now`, the frames after it, wrap-around (13 maps to 3, giving first 0 and burst 3), the uncached variants, no key frames, and an empty clip.